The match finder keeps a single set of hash chains keyed on the first three bytes of each position. On repetitive or text-like input these chains fill with positions that share only those three bytes. The search depth runs out walking short candidates, so longer matches that are further back get missed, and searching costs more than it should. I want the finder to reliably report the nearest three-byte match and still reach long matches within the same depth budget. Output must stay valid, and small inputs must stay cheap to set up.

Right now `insert` hashes three bytes and links `pos` into `prev_` behind `head_[h]`. `find` walks that one chain, stopping at `depth` candidates or when a candidate falls beyond `maxDistance_`. Every position whose first three bytes collide sits in the same chain. So the few candidates that `depth` allows are mostly matches of length three or four, and a long match further back is never reached. Three-byte matches still matter, because they are the shortest usable length, but only the closest one is worth having.

So I am splitting the structure in two. `head3_` holds just the latest position for each three-byte hash, with no chain, and gives the closest short match in a single probe. The chains (`head4_` with `prev_`) are keyed on four bytes, so the depth budget goes to candidates that already agree on four bytes. `find` first scores the `head3_` candidate against `maxDistance_`. It returns early if `limit < 4`, or if that candidate already reaches `nice` or `limit`, and otherwise walks the four-byte chain. I considered simply raising the depth on the three-byte chain, but that scales cost with how repetitive the input is, and the four-byte key avoids that. Both tables keep the size `reset` chooses and share `hashShift_`, so a small text still costs little.

The edge case is the tail of the text. `hash4` reads four bytes, so `insert` must know the text size. I store `size_` in `reset` and add a position to the four-byte chain only when `pos + 4 <= size_`. The last positions then go only into `head3_`. In `find`, the `limit < 4` return comes before `hash4` runs; I still need to confirm that callers never pass a `limit` beyond the bytes left. Tests should pin down that the nearest three-byte match is found, that a long distant match is found despite many three-byte decoys, and that round trips stay exact at the end of the text.